The buffer-size setting still uses the old naming: the slider class carries a "Dx" prefix, and the group is built from the old hardware-control host type and compares results against the old bhw constants. The rest of the console has moved to the device-control host and Device naming, so this setting has to follow for the code to compile and read consistently.

Right now the header declares DxBufferSizeSlider, a juce::Slider that keeps a reference to the ConsoleState and formats its text from the current sample rate. It also declares BufferSize, whose constructor takes an HwCtrlHost&. In the source, get() and set() compare the results of readDriverInfo and setBufferSize against bhw::resultOk. The host interface is now DeviceControlHost, which hands out the HardwareThread and keeps the list of controls, and the result codes now live on Device. So BufferSize has to take a DeviceControlHost&, include the Device header and compare against Device::resultOk. I am also dropping the "Dx" prefix from the slider. Its name is unclear, and it says nothing that the class doesn't already convey. The slider's constructor, its getSlider accessor, the member and the leak-detector macro all get the new name.

This is a rename only. The text format, the zero-rate case that shows no text, isHeld, the setSize call and the queueGet after a failed set should all behave exactly as they do now. I could keep a type alias for the old slider name, but that would leave two names for one class. Any caller of getSlider() or users of the old types, such as SettingsPage, which already takes a DeviceControlHost, still need a check. A test should confirm that the text reads "256 samples / 5.3 msec" at 48 kHz and is empty while the rate is 0.